Three places (main form config load, the settings file release, and overwriting a project file) each copy a file aside before replacing it, and each repeats the same open, read and atomic write steps. A failed read also gives only the bare error text, without naming the file. One shared copy step is wanted. It should write the whole copy or nothing, should be private when asked, and should give an error that names the source.

Today TMainForm::LoadConfig, TDECore::ReleaseSettingsFile and TQueryScopeMainForm::MayWriteOver each open a QFile and throw EqvException(errorString()) if the open fails. Each then passes readAll() straight to WriteFileAtomically with TFileAccess::Private. None of them checks whether the read itself failed, so a short or failed read could be written as if it were the whole file. I'll declare one copy helper next to the WriteFileAtomically overloads, defaulting to TFileAccess::Inherit like they do. It throws EFileStreamError "Cannot open file "<source>". <reason>" both when the open fails and when the read reports an error, and it writes the target only after that.

The callers keep their own catch blocks and messages. MayWriteOver keeps its existence check, now through QFileInfo::exists. A test should pin down three things. A copy over an existing target gives the source's bytes. Private access gives mode 0600 even under umask 022. A missing source throws with a message that starts with "Cannot open file" and the quoted source path, and leaves the earlier target unchanged.